The preview tests each set up a fresh game themselves and work out a legal opening move for each side. Other test suites probably need the same start. That setup should be shared so that every suite begins from the same opening squares instead of repeating the boilerplate.

Right now PreviewTest derives from GameTest and overrides SetUp. That override creates a game with NewGame, calls Opening on it, and copies BlackFrom, BlackTo, WhiteFrom and WhiteTo into four int members. The class also keeps its own game pointer. None of this is specific to preview rendering. Other fixtures probably copy the same lines, or would have to. I am moving it into a shared OpeningGameTest in the common test header, next to Opening. It will hold the game pointer, the four squares, and the OpeningSquares value itself, so a test can query it for more later.

I could instead have added a free helper that fills a struct. A base fixture fits better, because gtest already runs SetUp for me and the members stay reachable by the same names. That means PreviewTest's Lines, Move and the test bodies keep working unchanged. I delete the local SetUp and duplicate members to avoid shadowing. The options member stays. The existing preview goldens should still pass unchanged, and that confirms the refactor is behaviour-neutral.